Route entries can name their next hop by host name, not only by dotted address, but today the route host is cut to a short fixed length. A longer name is silently truncated, so requests reach another host or none. Names of any legal DNS length should be kept whole, and an over-long host should be clearly rejected.

Today Decode_Route copies the host part of the route URI, up to the first ':', ';' or '?', into a Text<16> with copy_text. That is only wide enough for a dotted IPv4 address. A name such as an edge proxy's domain gets cut without any error, and route_ip and timerip in the dialog and leg then hold a truncated name. I'll give the host its own type, SipHost, sized for the longest DNS name (253 characters). Decode_Route, route_ip, timerip and the fuzz target all take it. Names then go to the resolver and held-datagram path.

Cutting silently is the real fault, so I won't just widen the buffer. I clear the host first, and when host_end would not fit the buffer's capacity I return -2 and leave the host empty. The early -1 path for a URI without "sip:" comes before the clear, so it leaves the host as it was. Callers that now treat any nonzero result as usable probably need a look. Tests should pin three things: a long name that still fits comes back whole with its port and lr flag; a name one step too long returns -2 with an empty host; and the existing address cases stay as they are.